The benchmark driver source is not cleanly formatted. In the include block, `<random>` sits out of alphabetical order before `<optional>`. The continuation lines of the `MedianRound` call for base64 are indented past the call's opening parenthesis. Tidy both so a formatter check passes and future diffs stay clean.

Right now the standard headers are listed alphabetically except that `<random>` comes before `<optional>`. The base64 benchmark call passes its second argument, the ternary on `HaveTool("base64")` that yields either a `std::optional<Command>` or `std::nullopt`, on lines indented further than the first argument inside `MedianRound(`. The rest of the call is aligned to that parenthesis, so these two lines look misaligned. This is probably what a clang-format style with sorted includes and argument alignment would flag.

The fix is whitespace and ordering only. I swap the two includes and re-indent the ternary so it lines up under the opening parenthesis, with `: std::nullopt` aligned under the `?`. Reordering standard headers has no effect on compilation. Behaviour, the arguments, and the `Report` call stay exactly the same. Nothing needs testing beyond a build and a formatter run coming back clean.